Today, recovering an unsubmitted session when the current one still holds turns that were never saved asks the user about the loss. Starting capture in a new session after consent was withdrawn can replace the workday's session the same way, but it does not give that same question. Both cases should go through one held, observable choice: the main window asks whether to lose the unsaved paragraphs. Only an explicit "replace" drops them. Closing the question, pressing Escape or keeping the session leaves everything as it is. The user should never lose paragraphs silently.

Right now recoverPendingSession returns an int. A nonzero value means the recovery was held back because it would lose unsaved turns. The caller then asks again with recoverPendingSession(agreedLoss) once the user agrees. That count carries the recovery-loss question, and nothing else can use it. A start of capture that replaces the session left by a withdrawn consent has the same loss problem and no way to put the question. I would rather hold the pending choice as state on WorkdaySession than add a second int-returning path. That state is heldSessionReplacement, an optional SessionReplacement that is either recovery or a start. The view watches it through a notifying property and shows one question for both kinds, with replaceLosingUnsavedTurns(agreedLoss) and keepHeldSession as the answers. A start goes through a new startNewSession hook that takes the agreed loss.

The held value has to clear in several cases: when no turns are unsaved any more, when the user answers, and when its route closes. A start's route closes once the workday is no longer ready. A recovery's route closes once its offer is withdrawn, put off or replaced by another session's offer.

The coordinator test changes with this. recoverPendingSession becomes a plain task, so the test checks heldSessionReplacement instead. With the key regained before the answer, nothing is held and the earlier session becomes active with its three turns. While the keychain still fails, recovery is held and the workday is paused. The open session keeps its one unsaved turn and the offer stays. Then replaceLosingUnsavedTurns(1) clears the held value and activates the earlier session. The test must also still pin exactly one pending_session_recovery_lost_unsaved_1 event.